A stop during a login storm does not clean up the password-check jobs it refuses. Refused jobs stay alive after `StoreExecutor::Stop()` returns, together with what they hold, such as a timer of a connection's context. A job refused at the end of the stop also runs while the executor's lock is held. Once `Stop()` returns, every accepted job should have had its one call and been destroyed.

Today `Stop()` swaps the queue into a local `refused` deque and calls each `job(false)` in a range loop, but it leaves the called items in that deque. Near the end it swaps `refused` with `queue_` again, so those already-called jobs move back into the executor's queue and live on after the stop. Whatever they captured, a timer of the submitter's context for instance, then outlives the lanes' contexts and their timer services. That final batch is also refused inside the `lock_guard` on `mutex_`. A refused job that submits again would then try to take the same lock. I'll add a static helper that moves each item out, pops it, calls it and lets it go at once. I'll use it for both batches, and I'll release the lock before the second one. This leaves `queue_` empty after the swap.

The server also has to destroy `exchange` and `metrics_endpoint` before the lanes, so I'm moving those members below `lanes` and `threads`. The header comment on `Stop()` should promise that each job is destroyed. For the test, password look-ups should be held so that the queue really fills. Then it should stop and check that every queued check is refused and that no phone gets a password answer.